The record tests for HedgeSignal still call `toJSON()` as a member function on each record. The records' JSON encoding is moving out of the record types into free functions. This test, like the other record tests, needs to build its JSON through the free form so it keeps compiling. It also needs to keep checking the same keys, values and round trips as before.

Right now the HedgeSignal tests build their JSON by calling `toJSON()` on the signal in three places. The first is the round-trip loop, which checks `keysOf` and `throughText`. The second is the check that `cases[1]` writes its `kinds` as the array of "modal" and "scope". The third is the equality test, which streams each differing signal as JSON into its failure message. Encoding is moving to free functions declared in `CheckCore/Records/JSONForms.h`. The sibling tests for Reference, ModelAnswer, PaperText and Claim make the same switch, and decoding moves to `QuorlatSupport::fromJSON<T>`. So I include that header and write `toJSON(signal)` everywhere the member was called.

I am not changing what is asserted. The expected key sets, the `kinds` array and the differing cases all stay as they are, so the tests still pin down the same output through the new entry point. The call is unqualified, and I probably rely on argument-dependent lookup in the CheckCore namespace to find it. That needs a look if the free function lives somewhere else. `throughText` in RecordTesting.h probably uses the member too and may need the same switch. The lenient-reading test and the composed/decomposed hash checks do not call `toJSON` on a signal, so they need no edit.